The ABRASF 2.x operation classes spread their trivial overrides across two places. Parameter registration, the synchronous-send switch for the service name and type, identifier extraction, answer handling and similar one-line bodies live out of line in the implementation file, far from the class declarations. Anyone reviewing what an operation accepts or returns has to jump between files. These small members should read directly in the class declarations, so each operation is described in one place. The parameters each operation registers, their order, and all runtime behaviour must stay exactly as they are now.

Many members in the 2.2 implementation file are one-liners. RegisterParams calls the base and adds one name: "Extras" for the TX2 conversion and for the cancel, "EnvioSincrono" for the lot send and the synchronous proxy. TmvlConsultarNFSeAbrasf22::RegisterParams adds "CompetenciaDataInicial", "CompetenciaDataFinal" and "Pagina" in that order. TmvlEnviarLoteRPSAbrasf22 has RetornaNomeServico, which returns ServicoSincrono() or an empty string, and TipoServico, which returns tsOutro or tsRecepcionarLoteRps, both keyed on Sincrono(). The consult classes strip CDATA before reading the identifier. TratarResposta in the consult and the cancel just returns ExtractSoapBody. Cancel's PrepararPedido and MontarRequisicao delegate to CorrigirXml and to FillTemplate on "CancelarNfse.xml". TmvlExtractEscapedContentAbrasf22::Executar echoes the "XML" parameter. None of these carries logic worth a separate definition, and together they make the file much longer than the real work in it.

My plan is to define these bodies inline in the class declarations in the header and delete the out-of-line versions. Members with real bodies stay in the implementation file: the MontarXMLEnvio builders, Sincrono, TmvlEnviarLoteRPSAbrasf22::ObterIdentificadorEnvio, ConsulentePart, IdPedidoCancelamento and the proxy ValidarLote overrides. Sincrono stays out of line. The inline RetornaNomeServico and TipoServico in the header only call it, and inside the class body its declaration may come after those uses. I could instead group the one-liners at the top of the implementation file, but that still splits each class across two files, and the header is where a reader looks first.

Some of these bodies depend on helpers that currently live only in the implementation file's local scope: ExtractSoapBody, RemoveCData, ExtractEmbeddedXml, FillTemplate, CorrigirXml. Each one the header now calls must be declared where the header can see it, either as a protected member or in the providers namespace. I need to check each one. A helper that is still file-local would make the inline bodies fail to compile. The base header is changing the same way, with the base RegisterParams and FormaDoLote going inline. ValidateLot moves out of the anonymous namespace into providers and gets a declaration, so other files can use it. For the three consult parameters I will use a small providers helper that registers names in the order given. Keeping that order matters because parameter position may be observable.

The rest of TmvlConsultarNFSeServicoTomado, which adds "ConsulenteCPFCNPJ" then "ConsulenteIM", goes into the header with the same order. So do the synchronous proxy's "EnvioSincrono", the cancel's members and TmvlExtractEscapedContentAbrasf22::Executar. Each one has to land in its own class and call the same base. An easy mistake when moving RegisterParams is to call the wrong parent's version, for example the 2.2 consult base instead of TmvlConsultarNFSeAbrasf. That would quietly drop or duplicate parameters.

For edge cases, "EnvioSincrono" may be missing or false. Sincrono() checks Exists before IsTrue, so RetornaNomeServico gives an empty name and RetornaSoapActionName, which forwards to it, also gives an empty name. ExtractEscapedContent reads "XML" with its second argument true, and that argument must be kept. The CDATA-wrapped and unwrapped answers should still give the same Protocolo or RPS identifier.

Tests should pin down the registered parameter list, in order, for each changed class, including the tomado consult's inherited consult parameters before its consulente parameters. They should check that the lot send's service name, SOAP action and service type switch with "EnvioSincrono" true, false or absent. They should check that the lot consult and the RPS consult extract the identifier from CDATA-wrapped XML. They should check that cancel and consult answers come back as the SOAP body, and that ExtractEscapedContent returns its "XML" parameter unchanged. A clean build of every file that includes the header also confirms the inline bodies resolve their helpers.